The pager can write 32-bit header fields but has no matching way to write 64-bit ones. The commit counter update therefore carries its own copy of the page-1 copy-and-dirty logic. I want 64-bit header writes to follow the same path as 32-bit ones, so that every header change is journaled and cached the same way.

Today `write_header_u32` journals page 1 through `journal_original_page(1)`. It then takes `cache_mu_`, loads page 1, copies it into a fresh `PageData`, patches the bytes with `be::put32` and hands the copy to `put_dirty_locked`. `raise_commit_counter` repeats the same lock, load, copy and dirty sequence inline with `be::put64`. Within those lines it does not call `journal_original_page(1)`. I still need to check whether the earlier part of that function already journals page 1, and whether journaling a page twice is harmless.

Rather than paste a second near-copy as `write_header_u64`, I'll pull the shared sequence into a private template `edit_header`. It takes a callable that mutates the copied page bytes. Both width-specific writers then become one-line lambdas, and `raise_commit_counter` calls `write_header_u64(HDR_COMMIT_COUNTER, next)`. Because the template is defined in the source file and called only there, the header needs only the declaration. A test should confirm that the commit counter still rises across a commit, and that page 1 is restored correctly after a rollback.